The single-program update and the release update each keep their own swap and their own commit and rollback code, so that code is duplicated and can drift apart. Both kinds should install, commit and roll back the same way, and both should note the hashes of the files they verified once the commit is made.

Today the single-program update class builds its own Swap in install(), holds it in m_swap, and resets it in end(). It overrides rollback() and commit(). Its commit() notes m_newSha256 for the executable in the HashCache, so the next start need not read the program again. The release update probably repeats much of this with its own m_swap. I want UpdateJob to own the single swap and to do rollback and commit itself. Each subclass then only creates the swap through makeSwap() and declares the files it verified with checked(). For this class that means calling checked() with the executable name and m_newSha256 after a successful install. Any use of m_swap becomes swap(), or in install() the Swap that makeSwap() returns. The forward declaration of Swap, the two overrides and the member all leave this header.

I am choosing shared ownership over keeping virtual hooks. The virtual hooks would leave the HashCache logic copied in each subclass. Commit also logs pruned backups, and keeping that in one place means both update kinds get it. Removing m_swap.reset() from end() changes when the swap is destroyed, so I still need to check that UpdateJob's end() or destructor releases it. swap() is null before makeSwap(), so the backupPath() log in downloadFinished must run only after install() has succeeded, which it does. A test should pin down that after a committed program update the hash cache holds the executable with the new SHA-256, and that a rollback still restores the previous version.